Oracle NUMBER values are shown wrongly for anything beyond 15 significant digits. The decoder sums the base-100 digits in double precision and prints 15 digits, so a NUMBER like 987654321098765432 comes out rounded and in scientific form even though Oracle stores every digit exactly. NUMBER should show all of its stored digits exactly, plainly up to about 10^38. BINARY_DOUBLE should show the shortest digits that read back as the same double (0.1 as "0.1"), so no precision is lost in the text.

Today the NUMBER decoder turns each base-100 byte into a digit, scales it by powers of 100 in a double and hands the sum to AppendNumberText. That function rounds to 15 significant digits through std::to_chars and writes plain text only for exponents from -3 to 15. The cause of the loss is the double sum itself: NUMBER holds up to 40 decimal digits, and a double cannot carry them. Tuning the rounding cannot fix that. The text has to come from the digits.

I'll split the layout out of AppendNumberText into a function, AppendDecimalDigitsText. It takes a sign, a digit string and an exponent for 0.d1..dn × 10^e, plus the largest exponent to write plainly. It drops leading zeros and shifts e to match, drops trailing zeros, and turns all zeros into "0". Doubles keep 15 via kDoublePlainExponent. NUMBER passes 38, and its digits become two characters per byte with e = 2 × exponent100 + 2. A malformed value may carry more bytes than Oracle writes, so the digit buffer has to grow rather than overflow. A digit outside 0..99 becomes a bad-value message instead of garbage. The double path parses to_chars' "d.ddde±xx" into the same call. AppendShortestNumberText does this with to_chars' shortest form. BINARY_DOUBLE uses it, and BINARY_FLOAT keeps 15 digits.

Tests should pin down an 18-digit NUMBER written plainly and exactly, and a large value in scientific form. They should cover negative numbers with and without the 102 terminator, 1E-5 against 0.0001, zero, and out-of-range digit bytes. Shortest output needs 0.1 and 2^53. The header comment for TYPE# 2 needs new examples.